In the boxed letterhead, a very wide logo is drawn 60 points high at its full proportional width. It can crowd or overrun the header text and the box on the right. The logo should keep its proportions but never take more than half the room left of the box.

Today intestazioneRiquadro draws the logo at M, H - 90 and gets back its width. disegnaLogo scales the image to 60 points high, with width iw·60/ih, and never caps it. With the box starting at R - 150, a logo five or eight times as wide as it is high leaves little or no room for the header lines. Those lines start 10 points after the logo and must end before the box. The simple letterhead has the same flaw against the second image.

I'll give disegnaLogo a maximum width. When the natural width fits, nothing changes. Otherwise the logo is narrowed to that width, its height follows the proportions, and it is centred vertically in the 60-point band. Here I pass (R - 150 - M) / 2. A limit of zero or less draws nothing and returns 0.

Tests should cover 3:1, 5:1 and 8:1 logos in both orientations. They should check the floored half-room width, the centred position, and that the lines still end before the box.